Once a book that needed a helper executable is closed, that executable's launcher keeps running, and holding its memory, until it has been idle long enough to time out. Callers need a way to end the launcher for an executable right away when they know it is no longer needed. Like warming, the request must not make the caller wait.

The spawner runs its queue on a worker thread. Each Job carries a path, and `ahead` marks a job that only wants the launcher warmed, with nobody waiting on it. The worker pops such a job, calls `warm` on the launcher in `m_launchers` keyed by the path, deletes the job and continues. A launcher otherwise ends only after its idle time, which the header gives as 60 s unless set. There is no way to end it sooner. I'll add a public `leave(Executable)` that mirrors `warm`: it resolves `helperPath`, returns early when the path is empty, and otherwise queues a Job with a new `away` flag.

Sending the request through the same queue, rather than touching `m_launchers` from the calling thread, keeps launcher state owned by the worker. It also keeps ordering with earlier spawns and warms for that path. In the worker, `ahead` and `away` jobs share the fire-and-forget branch, and `away` calls the launcher's `leave()`, which I still need to write or check. It must be harmless when no launcher is running. Because `m_launchers[path]` default-constructs an entry, `leave` on an unknown path probably creates an empty one. A test should show that a later spawn still starts a fresh launcher after `leave`.